The Tissue Sat page still uses opaque, numbered names for its parts: the labels are called Label52, Label53 and Label54, the button is Command2, and the model window class is ScrbLeg. None of these say what the thing is, so reading or changing the page means tracing each name back to where it appears on screen. The same naming runs through the main window and the other pages. I want the page's readouts, summary label, button, click handler and the model window to carry descriptive names. Nothing the user sees or does on the page should change.

Today TissuePage builds two charts, each with a title and a readout label. The readouts are label52_ and label53_. Below the charts sit label54_, which holds the maximum over-saturation summary, and command2_, which opens the model window through Command2Click. The window comes from ModelWindow(), which creates a ScrbLeg on first use and keeps it. The behaviour is sound. The cost is in reading it: ShowDive clearing label52_ and label53_, or SatuPictureMouseMove filling them, only makes sense once you know which label sits over which chart.

Each member gets a name that says what it holds. label52_ becomes pressureReadout_, label53_ becomes overSaturationReadout_, label54_ becomes maxOverSaturationLabel_, and command2_ becomes changeModelButton_. The handler becomes ChangeModelClick. The public accessors in the header follow their members. The model window class is renamed to ModelWindow in its own header, so the include and the forward declaration change with it.

That last rename forces another one. The page already has a member function called ModelWindow(). Inside TissuePage, a member function with that name would hide the class name. Then the modelWindow_ declaration, the new-expression and the pointer-to-member in the Closed connection would all stop meaning the type. I could qualify every use as scrb::ModelWindow, but that is noisy and easy to forget at the next use. Renaming the accessor to Models() is cleaner. It keeps the lazy creation, the parenting to window(), and the single connection from Closed to RedrawRequested exactly as they are.

I deliberately leave the strings passed to setObjectName alone: "Label52", "Label53", "Label54" and "Command2". Anything that looks widgets up by object name keeps finding them, probably tests using findChild and possibly style sheets. The same holds on the air page and in the main window, where the buttons keep "Command1", "Command3" and "Command4" and the air readout keeps "Label44". The visible texts stay unchanged too: the two chart titles, the "Change Model ..." caption, and the readout and summary strings. ShowDive still clears both readouts, hides both cursors, redraws both charts and sets the summary even for a dive without results. So the rename changes nothing at run time.

What else has to move: every caller of Label52(), Label53(), Label54(), Command2(), ModelWindow() and Command2Click() needs updating, and any code still naming ScrbLeg. These are probably tests and perhaps the main window. The broader rename of ScrbForm to MainWindow and of the option and disclaimer dialogs happens alongside. Its includes must line up so the build does not depend on stale headers. I still need to check the build files for the renamed sources.

A test should pin the behaviour that must survive. Widgets stay reachable under their old object names. Moving the mouse over either chart fills both readouts and moves both cursors. ShowDive clears the readouts and sets the summary text. Clicking the change-model button opens the model window. Calling Models() twice returns the same instance, and its Closed signal leads to a redraw request.